An operand's kind and its slot index are two separate atomic fields today. A running thread can resolve or rewrite an operand while another thread reads it, for example when a member's property index is filled in on first use. A reader can then see the new kind with the old index, or the reverse, and act on a pair that never existed together. The kind and index of an operand should always be read and written as one consistent pair, and code that builds operands must keep compiling.

Right now the operand block exposes `kind` and `index` as public atomics. Callers write them one at a time. The compiler uses `kind.store(..., relaxed)` and `index.store(...)`, and tests use plain assignment such as `node.operand.index = 0` and `add.operand.kind = OPERAND_BRACKET`. Readers already use `LoadKind()`, and one test reads `index.load()` after a run to check that the member slot was resolved to `FindProperty("node")`. Because the two fields are written separately, a reader that races with that runtime resolution can pair a fresh kind with a stale index. Relaxed ordering on each field does nothing to tie them together.

I want the pair to live behind one root that is loaded and stored together. The operand then offers `LoadRoot`/`StoreRoot`, plus `StoreKind`/`StoreIndex` and `LoadIndex` for code that touches only one half. I am making the fields private rather than adding a lock or a fence next to the existing public atomics. That way nothing can write the halves separately by accident, and the compiler will flag every place that still does. `MoveOperand` should copy the root as one value instead of copying two loads. Where both halves are known at once, as with the local at slot 4 in the for-each test, one `StoreRoot` call is clearer than two stores.

This file is only test setup for brackets, so it just moves to the single-field setters. The edge case is a setter that changes one half. `StoreIndex(0)` on a freshly built operand, and `StoreKind(OPERAND_BRACKET)` on one whose index is never set, must leave the other half untouched, which I should confirm in the implementation. The existing tests should still pass, and the capture test's check of the resolved kind and index after a run covers that both halves of the resolved pair are set.